When the traffic playback ends and the simulated line is about to vanish, bytes we have already written sometimes never reach the other side. The wait only checks that the pty looks drained once, which is not enough. The line should stay open until the written traffic has been delivered, still within the existing two-second cap.

In RunSession, when PlayTraffic returns false, the code polls m_pty.Unread() every 5 ms. It stops as soon as that reads zero, the two-second limit passes, or m_stop is set, and then it returns Session::Vanished. The problem is that the kernel hands written bytes to the reader with some delay. Unread() can read zero for a moment and then go up again as more data arrives. The loop treats that first zero as "delivered" and drops the line too early.

I'll require a quiet period instead. I track emptySince and reset it to now whenever Unread() is above zero. The loop ends only after Unread() has read zero for 100 ms in a row, or when the two-second limit or m_stop is hit, so the overall cap stays the same. The cost is at least 100 ms of extra wait even when nothing is pending, which is fine here. A test should write a burst that drains slowly and check that it all reaches the peer before Vanished. It should also check that the total wait never goes past about two seconds and that m_stop still cuts the wait short.